The telemetry CSV names its per-vessel columns by position: th0_level, th0_max and so on for thrusters, and anim0 and so on for animations. Across vessel classes, the same column can hold unrelated thrusters or animations, and the header does not say what any column measures. Columns should carry the channels' names, so a column means the same thing for every vessel and is readable on its own.

Right now the constructor takes the largest thruster count and the largest animation count over all vessels. It writes thN_level and thN_max for each thruster index and animN for each animation index. Row fills cell i from the vessel's i-th thruster or animation and leaves empty the cells past that vessel's count. For vessels of different classes, index 3 can mean different parts. The summary already moves from per-class index tables to names looked up through channel_names.h, so telemetry should use the same names. The header becomes the union of the ThrusterNames and AnimationNames of all vessels, in order of first appearance. A vessel whose names match another's shares those columns.

For each vessel id I build a Layout that maps its thruster and animation indices to union columns. I skip vessels with a negative id. In Row I fill a reusable cells_ vector of optionals and leave unset cells empty. Bounds checks cover a vessel whose id has no layout, and counts that differ from the layout. The file comment and the constructor comment need updating to describe named columns. A test should cover two classes with overlapping and distinct names. It should check that the header is the ordered union, that shared names land in one column, and that the other vessel's cells stay empty.